The non-fiscal POS terminal has no single call that prints a sale receipt. The receipt lines can be built, but no routine sends them to the preview and print path. Callers need one entry point, given the sale, register and operator, that prints that receipt the same way other receipts print.

This helper file already wraps printing. ImprimirTexto prints a list of lines, ImprimirComprovante prints a titled text, and ImprimirResumoCaixa builds the register summary with GerarResumoCaixa and hands it off as a comprovante. LinhasCupomNaoFiscal, in pos/impressao/CupomNaoFiscal.h, builds the receipt lines for a sale, but no helper prints them. Without one, every caller would have to include that header and call ImprimirTexto itself. I'll add ImprimirCupomNaoFiscal(Venda, Caixa, Operador), which passes those arguments straight to LinhasCupomNaoFiscal and prints the result with ImprimirTexto. I'll also declare it next to ImprimirResumoCaixa in the header, with a short doc comment.

I'm using ImprimirTexto and not ImprimirComprovante because the receipt probably carries its own header lines and doesn't need a separate title. That still needs a check against how LinhasCupomNaoFiscal formats its output. A test should confirm that the printed lines match what LinhasCupomNaoFiscal returns for the same sale, register and operator, with nothing extra added.